A project or preset from elsewhere can put any text where the plug-in's saved state should be. Today the state tests only cover damaged blocks, random bytes and broken UTF-8. Nothing checks texts built to strain the framework's XML parser: document types, entities, deep nesting, many names, long references or cut-off markup. Each of these should be refused promptly and change nothing, and a valid state should still restore exactly afterwards. Stored values of "nan" should count as missing, and infinite values should land at the end of the parameter's range, never as a non-finite parameter.

Right now the processor's state tests build raw binary-XML blocks with a local helper, rawBlock. It writes the magic word, the text length, the text bytes and a trailing zero. The damaged-or-foreign test uses it for text that is not XML and for broken UTF-8 at the end and in the middle. On the processor side, setStateInformation only refuses text that is not valid UTF-8 before handing the block to the framework. Any other text goes straight to the framework's parser. So a document type, entity expansion or pathological nesting reaches the parser unchecked.

The processor is switching to its own reading of the binary block. It checks the magic, refuses a non-positive length, checks the UTF-8, and then runs the text through the same parseOutsideXml guard the settings files go through. The window settings tests already pin some document-type refusals. The update cache and a new hosted-VST3 test need the same family of hostile texts. Writing those texts four times would let the suites drift apart. So I'm putting the case list and the block wrapper in a shared test header under common. The cases take a root name and an attribute string, so each suite supplies the attributes the text would set if it were ever read. That makes "changed nothing" a meaningful check. This file then drops rawBlock in favour of the shared wrapper, and the existing damaged-block cases keep their meaning.

The new processor test changes everything first, saves that state and snapshots it. Then it feeds every hostile text as a block. For each case it checks that the snapshot is untouched and that the call returns within a generous 10000 ms. That limit is a hang guard, not a performance claim, and the test should say so. After all the cases, a fresh processor must restore the valid block to the same snapshot. Saving it again must give the identical bytes, so refusing the hostile texts leaves no residue and the valid path stays exact.

Two number edge cases deserve their own tests, because the parser accepting a text is not the same as the values inside it being usable. "nan" and "NaN" parse as something that is not a number. I want them treated as missing. For the interface settings, the test pins uiTint and uiScale at 0.0f after a state that holds them as nan. For a parameter, "fb" given nan must sit at its default value. A sibling "time" of 500 in the same block must still be read, so one bad value doesn't poison the rest. Every parameter must stay finite.

Infinite values are different. "inf", "-inf" and "1e999" read as numbers beyond the range, so clamping them to the range's end is the natural outcome. The test writes each of these for every parameter ID, using the cast to RangedAudioParameter to get the ID, and asserts that every parameter's value is finite afterwards. I'm not pinning which end each value lands on, only finiteness, because that is the property the audio path depends on. The hosted test separately checks that output stays finite and within ±1.0.

The test file needs the shared header included. The processor's state reading may also need a look, to confirm that both the interface attributes and the parameter values handle nan and infinity this way, since these tests will hold them to it.